The batch tool's main program spells out writing to its standard streams by hand in too many places. Three separate spots write text to standard output and turn a failed write into a standard-output writing failure and an exit status. Two spots write to standard error and throw away any error. Each copy can drift from the others. I want each kind of write to live in one place, so the copies cannot disagree. Behaviour must not change: the same output, the same messages and the same exit statuses, including when a stream cannot be written.

Today `say` builds "heron-batch: " plus the message and a newline, then calls `sys::write_all` on `sys::standard_error` and discards the error code. `make_progress` hands `Progress` a lambda that does the same write, without the prefix. On the standard-output side, `finish_line_mode` writes the closing text, `run_trees` writes the summary, and the `print` action in `main` writes the command line's text. Each of these declares its own `int error`, calls `write_all`, and on failure builds `Failure::writing(Target::standard_output(), error)`.

I'll add two small helpers. `to_standard_error(std::string_view)` is the one place that writes to standard error and ignores the result. `say` calls it with the prefixed line. `make_progress` passes the function itself where the lambda stood. I still need to confirm that `Progress`'s writer parameter accepts a plain function taking `std::string_view`; it probably does, since it accepted a lambda with that signature. `put_output(std::string_view)` writes to standard output and returns `std::optional<Failure>`, empty on success.

I return the failure rather than a status because the three callers combine it differently. `finish_line_mode` returns `worse(status, status_after(...))` at once. In that case it does not look at the sink's own failure or at `mode_status`, and that early return has to stay. `run_trees` folds the failure into its running `status` and goes on, since the sink's failure and the check step still follow. `main` returns `status_after` of the failure alone. A helper that returned a status would have to know each caller's rule, and that would only move the duplication somewhere else.

In `main`, the `print` case needed braces only because it declared `error`. With an if-initialiser the variable is scoped to the `if`, so the braces can go without any jump-over-initialisation problem at the next `case`. In `say`, the temporary string built from the concatenation lives for the whole call, so the view passed to `to_standard_error` stays valid. An empty text still goes through `write_all` as before. The record-sink and check-summary work going on elsewhere is separate and needs nothing from this file.

A test should pin the exit status when standard output cannot be written, for all three paths: the `print` action, a line mode's closing text, and the trees or check summary. Each should report the standard-output writing failure exactly as it did before. The test should also check that a failed write to standard error still leaves the status untouched, and that the messages from `say` keep their "heron-batch: " prefix and trailing newline.